A COM port's device is fixed at startup from the [Ports] settings, so pointing it at another adapter means editing the settings file and restarting the program. Users should be able to pick the device behind a COM port from the main window and have the very next exchange use it.

Today main loads the settings file into an IniFile, runs ReadAppSettings on it and builds QtSerialPort from its ports map. The comment there says the port needs the names before the first exchange, while the main window reads the rest of the settings on first show. That settings read is then the only place the map ever reaches the port. If the user chooses another device in the window, nothing tells the port. So the port has to take its [Ports] map after construction, not only in its constructor.

My plan is to move that job into TForm1. On first show it reads the settings and passes the map to the port through ApplyPorts, and DeviceChosen calls it again after updating [Ports] and the running settings. Then main just builds a default QtSerialPort and no longer needs Settings.h or IniFile.h. This keeps one reader of the settings instead of two. QtSerialPort probably needs a default constructor and a setter for the map, which I still have to check. I also have to confirm that no exchange happens before the first show. Tests should pin down three things: the chosen device is written to [Ports], the choice still works when the settings file can't be written, and a real QtSerialPort over a pty receives the new device.